When a scenario build fails, the compiler still overwrites the compiled files of the last good build. A recorded error code, or a warning the author wants to treat as fatal, can leave half-broken files in the output folder. Description files saved as UTF-8 are read byte for byte, so accented names come out wrong. Wanted: a failed run leaves the output folder exactly as it was, with a last message saying why nothing was written. `--write-on-error` keeps the old behaviour and `--strict` fails a run on any warning. UTF-8 files are detected and converted to Windows-1252, or chosen with `--encoding`. Text Windows-1252 cannot hold is an error at its file and line.

Today a session copies the author's files into a private folder under the process's temporary folder and builds there through `PrivatePlatform`. `copy_compiled` then copies whatever the build wrote into the output folder. Whether the build recorded an error code plays no part in that copy. The session tests say so outright: warnings and recorded codes change no output. So a build with code 16 replaces a good `.sim` with a bad one. Nothing reads the descriptions as anything but raw bytes either. A UTF-8 "À" reaches the `.sim` as two bytes.

The fix is to decide whether to write only once the build has finished. The session gains `may_write`, `settle`, `outcome` and `warnings`. `outcome` folds a recorded code, an encoding failure, or, under `strict`, any warning into status 1. `may_write` refuses a failed run unless `write_on_error` is set, and `check_only` always refuses. I drop the private copy folder in favour of an `InPlacePlatform`. With that, the fixture's check on the temporary folder stays as it was, that nothing at all is left there; only its message no longer speaks of a leftover private folder. The three compiled files must then be replaced together or not at all. In the file-failure case, the output folder should end up holding only the folder that blocks `Prova_7.sim`, and no temporary file beside it. The old check that no private name shows in the messages becomes a check on the folder's contents.

For encoding, `detect` reads a file as UTF-8 when it is valid UTF-8 and holds non-ASCII characters, and otherwise as cp1252. A file read as UTF-8 under `detect` gets one warning naming the file. Under `--encoding utf-8` the same file gets no warning. Under `--encoding cp1252` its bytes pass through unchanged. A character with no Windows-1252 form is an error at its file and line, as is an invalid byte when UTF-8 is forced. The message shows the character and its U+ code point, or the raw bytes in hex. The source line is echoed with U+FFFD in place of each bad character, and a caret sits under the first one. If there are more on that line, a count is added ("and 1 more character on this line"). Such a run compiles nothing and ends with the "not compiled" note.

The fixture needs a `Request options` so tests can set `strict`, `write_on_error` and `encoding`. `compile` starts from it and ORs in `check_only`. The big message table and the code-recorded-twice test now set `write_on_error`. Otherwise their failing builds would write nothing and add a trailing note, and the table asserts both the messages and that files are written.

Tests should pin down several things. A good build followed by each failing run leaves every byte of the folder intact: a train-half code, a code 25 with the grid made, a strict warning, and an unconvertible letter. Each of those runs ends with its exact note. `--write-on-error` output should match, byte for byte, what `Form1::memorizza_percorso` writes from the same files, with `codice_errore` 16 and status still 1. The strict table needs the combinations with write-on-error and check. A clean run under strict should pass silently.

For encodings, a UTF-8 file should compile to the same bytes as its cp1252 twin under both `detect` and `utf8`. The error cases are a single letter, two characters on one line including a four-byte emoji, and cp1252 bytes read as forced UTF-8. The CLI side needs parsing of the new options and a usage error for an unknown encoding name.